The PC-speaker emulation drops sound when the game queues changes faster than they are played. This happens, for example, when a launch sweep is followed by a burst of thousands of random-pitch changes at one instant, all queued before the audio device pulls a sample, or during a long fast sweep. Once the fixed queue is full, the oldest change is applied at once, so sweep tones are cut short or skipped. No change should ever be taken early or lost. Changes stamped at the same instant should cost no time and no queue room, and their net effect should still come out right.

Today Schedule keeps a fixed ring of kQueueSize entries. When count_ reaches that size it calls Apply on the head entry immediately and advances, so a full queue plays its oldest change early. A later change stamped before the last queued one is clamped to that one's time and then gets its own slot. That slot per change is the real waste in a burst: thousands of changes at one instant each take a place, overflow the ring and force the sweep ahead of them out early. A bigger fixed size would only move the limit. I will make the ring grow by doubling instead, keeping its size a power of two so indexing can use a mask instead of a modulo. Grow unrolls the live entries, oldest first, into the new vector and resets head_ to 0.

For same-instant changes, one queued at or before the last entry's time merges into that entry. The merged entry has to reproduce what taking its changes one after another would do, not just what the last one does. Changing from pitch to pitch only rescales the rest of the half cycle, so only the last audible tone matters. A trailing silence, though, should end the pulse at that tone's pitch. So each Change carries tone, the last audible hz among its members or 0, alongside the final hz. Take applies tone first when the final hz is silent, then applies hz. Audible covers both 0 and anything above kHighestAudibleHz. Entries queued for earlier instants are never touched. Generate now calls Take and uses the mask.

The header comment and the test for the old full-queue behaviour have to change. I'll add Queued() so tests can check the queue count. One test should schedule three times the initial size of changes two samples apart, check that every edge lands at its ideal time, and check that nothing sounds before the first change. Another should run a 50-tone sweep followed by a 5002-change burst at several rates, gaps and final pitches. It should check that the burst holds one place and that the sweep's edges are intact.